The field captions in our forms are each built by hand: a QLabel is created, given an object name and given its buddy. frmCollection, frmBills, frmArrears, frmPayment and ReadingForm all repeat the same three steps, and some of them do it through local lambdas. Every caption should be built the same way, in one place, so none of them can drift. Each caption must keep the object name the tests look for, and its mnemonic and click must still lead to its field.

In frmCollection::buildControls the month caption is built inline. It is a QLabel with the text "截至月份", the object name "lblMonth", and m_month as its buddy. The other forms either do the same inline or wrap it in a per-form lambda or, in ReadingForm, the member function addField; the lambda is the one thing frmBills and frmArrears define at the top of buildControls. I could copy that lambda into this form too, but that only adds another copy.

I would rather put a free function, caption, in the LayoutRules namespace. It takes the parent, the text, the name and the field, so every form calls the same code. The parent has to be a parameter because frmPayment parents some of its labels to inner widgets, not to the form. The name stays a const char* and is wrapped in QLatin1String, as it is now.

In this file the only other change is including LayoutRules.h. A test should check that lblMonth still exists and that its buddy is m_month.